When a toolbar quick search raises an error, the failure bypasses the way the other commands in the forms (menu actions, dialog buttons) report theirs. Errors from a search should reach the user in the same consistent way, without derailing the window.

Today the toolbar frame connects EditSearch's returnPressed directly to a lambda that calls mSearchMethod with the text, if a search method is set. Nothing stands between the signal and the search, so if the search throws, the exception goes through Qt's event loop. That is undefined territory and the user probably gets no proper message. The other forms are moving to ConnectZelCommand for the same reason: the main frame's actions, the log and upgrade close buttons, and the OK/Cancel buttons. The toolbar should not be the one place that still uses a plain connect.

The fix is small. I include ZelCommandRunner.h and swap connect for ConnectZelCommand, keeping the same sender, signal, context and lambda body, so the null check on mSearchMethod stays as it is. I don't wrap a try/catch around this one lambda, because error handling should live in one place. A test should check that a search method that throws, triggered by pressing return, is reported and doesn't escape the event loop. It should also check that a normal search still receives the text.